When a multi-part Modrinth projects lookup (ids split into several requests) has one part fail, for example with a 429 from a busy catalogue, the joined result silently leaves that part's projects out. They then look like projects that do not exist. The lookup should instead fail as a whole and say which part failed and why. It should also pace its requests within the command's deadline, the way the mod-file identification does.

Today `get_json` builds the URL from `base`, the path segments and the form query, then sends it straight away. The only way to get a Modrinth GET is as a sent request whose reply comes back as JSON. The projects code wants to send each part through `http::CataloguePace` so it can read the reply itself: it needs the status check, the JSON-body check and the pacing under one command deadline. For that it needs the request unsent.

So I am splitting the URL building out into `get_request`, which returns an `http::HttpRequest` or the `url_error`. `get_json` becomes that call followed by `send`, passing any URL error through unchanged. This keeps a single place that builds Modrinth GET URLs, so the paced path cannot drift from `get_json`'s encoding. The declaration in the request header needs a comment that points to the `UrlParse` failure. A test should pin that `get_request` yields the same URL as `get_json` would send, and that a malformed base fails with the same error.